The recording file worker always runs its own background thread, so tests of segment rolling cannot tell when a file has actually been opened or finished and have to race that thread. It should be possible to have file work happen inside the call when testing, while cameras in the program still never wait on disk. The file thread should also carry a per-camera name that shows up in logs.

Right now the RecordingFileWorker constructor always starts a std::thread running Run, and Push only appends to m_jobs under the mutex and wakes that thread. The open, check-for-room and finish logic sits inside Run's loop, after each job is popped. A test driving the new SegmentRoller with a fake clock cannot control when that work happens. I'll add a Mode with two choices, OwnThread and CallerThread, defaulting to OwnThread so existing callers keep their behaviour. In CallerThread mode the constructor starts no thread. I'll pull the switch over job.kind out of Run into a Do(Job&), so Run and Push share it and Push can call it directly in that mode. I prefer this to faking the thread in the tests because the same code runs either way.

The constructor also takes a thread name, and Run calls SetThreadName with it, so each camera's file thread can be named like "file 1". Before relying on it I need to check a few things. The destructor and Shutdown must not wait for or join a thread that never started. In caller mode the opened callback fires during Open, which SegmentRoller already allows because it queues opened files under its own mutex. Tests should confirm that in caller mode a file is open right after the call returns and that the finished callback reports the Clean or Cut outcome.